The add-in module class holds two jobs at once. It connects to the Office hosts, and it also carries every piece of marking state: the loaded configuration, the current marking text and record, the temporary RTF file name, the dialogs, the balloon and the timers. Tests and host code reach straight into these fields on the module. I want the marking state held as its own unit, reached from the module through one entry point. The host-facing members should stay where they are. Behaviour must not change, and every existing expectation must still hold.

In this test file the `CurrentMarking` fixture reads `module.tmpRTFFileName` directly to find the RTF file. The tests call `GetClassLevelFromXJSON`, `BuildMarkingFromXJSON`, `IsUnconfiguredMarking` and `SetRelFormFromMarking` as members of the module. They also read and assign `config.classificationFormat.app`, `currentMarkingStr` and `currentXMarkingStr` on the module. The Excel, PowerPoint and lifecycle tests do the same with the timers, `RelForm`, `ProgressForm`, `Balloon` and the `excelAddToHeader`/`excelAddToFooter` flags. This shows that the module has no boundary between "talks to a host" and "knows what the current marking is".

I plan to give the module a `State()` accessor that returns the marking-state object, and to move those members behind it. Host-facing members stay on the module: `AddInName`, `HostType()`, `FOutlook`, `hooks`, `AddMarker2Excel` and `addMarker2PowerPoint`. Another option the code suggests is to keep thin forwarding members on the module with the old names. That would leave the tests untouched, but it would duplicate every method and hide the split I actually want. A friend declaration for tests would be worse, because host code needs the state too. One accessor keeps the call sites honest about what they are touching.

`State()` has to return a reference to the one live object, not a copy. The tests depend on that in several places. `SetRelFormFromMarking` is expected to change `config.classificationFormat.app` to "Outlook" when the record carries "email". `BuildMarkingFromXJSON` must leave `currentXMarkingStr` and `currentMarkingStr` set on the same object the next call reads. The Excel fixture's `TextOf` saves and restores those two strings around a build. The Excel length test assigns `currentMarkingStr` directly and then calls `AddMarker2Excel` on the module. That last case only works if the host code reads the same state instance, so `AddMarker2Excel` and `addMarker2PowerPoint` probably have to go through `State()` internally too. I still need to check that.

Some edge cases must survive the move. A record that does not parse still throws `platform::PlatformError` from both `SetRelFormFromMarking` and `BuildMarkingFromXJSON`, and `currentXMarkingStr` keeps the earlier record afterwards. A record whose classification is not configured yields an empty marking, clears both strings, deletes the RTF file, and makes the dialog open on index 0 with nothing ticked. Class levels are still compared as integers, so "10" sorts above "9", and a non-integer level gives -1. Helpers that take the form, such as `Form()`, `Ticked()` and `ClassIndexOfLevel(Form(), ...)`, keep working as they do now. I still need to check whether `Form()` in the fixture reads `RelForm` from the module and has to go through `State()` as well.

Beyond this file, every test that touches these members changes the same way. The lifecycle test checks that the timers exist when host events connect, and that `RelForm` and `ProgressForm` are still null at the word-prop step. When the mail sink is created, that test checks that `RelForm->markingStrRTFFileName` equals `tmpRTFFileName`. It also checks that the global `marking::Balloon` points at the state's `Balloon`. Those ordering guarantees mean the state object has to exist, with its timers built, as soon as the module does, and not be created lazily at connect. The production sources that touch these fields probably need the same rewrite, and that still needs a look.

The tests should pin down that behaviour is identical: every existing expectation keeps its values and only the access path changes. They should also pin down that repeated `State()` calls give one shared, mutable object. A write through one call must be seen by the next call and by host operations like `AddMarker2Excel`.